In a --dev run, sync tracks can only be edited from an external sync editor. The production itself offers no way to view or change them. I want a track editor inside the dev overlay, opened and closed with its own function key, with lanes that show the music when it is available.

While the editor has the keyboard, Space, Left, Right and Home must go to it, not to playback. Escape should be able to close or cancel in the editor without reaching the production.

Edits still unsaved when the run ends must be written and reported, not lost. Track files changed on disk should be picked up while running.

Today cProductionControl only listens for keys. OnMessage returns nothing. For every WM_KEYDOWN in dev mode it bumps pendingPresses for Space, Left, Right, Home and the overlay key, and the window procedure then passes every message on to cWindowsSystem::WindowProc regardless. The sync tracks belong to cSyncSystem, and it follows an external editor through FollowEditor. Nothing in the production edits them, and nothing makes sure pending or unsaved edits reach disk when the run stops.

I'll own a cTrackEditor next to the overlay. It is created in BeforeLoading only in dev mode and handed to the overlay through SetTrackEditor so it can be drawn there. For the lanes to show the tune, I dynamic_cast the director to cDirector. If that works, I pass the samples its Bands() already decoded for the spectrum. Other cSceneSystem implementations simply get no waveform, so I avoid decoding the music a second time.

The keys need care. The editor opens with the next function key after the overlay key. Opening it also forces the overlay visible, since an editor drawn inside a hidden overlay is useless. Nothing should be captured while the overlay is hidden, so both the Escape handling and the key suppression test that the overlay is visible.

For Escape, OnMessage has to report back. It returns true when the editor takes the Escape, and the production's WindowProc returns 0 instead of passing the key on. Otherwise the production's own Escape handling, probably ending the run, would fire. Every other path returns false, so nothing else changes for the production.

When the editor HasKeyboard, Space, Left, Right and Home no longer count as dev presses. The overlay key at index 4 still does, so the user can always hide the overlay.

Saving at exit is the other half. I give cProductionControl a destructor that, in dev mode, calls FinishSaves and then checks UnsavedTracks(). If any remain, it reports through cProblemLog, with a singular or plural "track", and calls SaveTracks.

The production may live in a static. That means cSyncSystem and cProblemLog have to be constructed before it, so they are destroyed after it. That is why a new constructor touches both Instance() functions. I also delete copying, because a copy would run that exit save twice.

Each frame, BeginUpdate calls cSyncSystem::WatchFiles after FollowEditor, so track files changed on disk are reloaded. This relies on the sync side reading file names back into track names, which belongs in the sync file code rather than here.

Tests should pin down several things. Escape is swallowed only when the editor is open and visible and accepts it. The dev keys are suppressed only while the editor holds the keyboard, and the overlay key never is. The destructor saves leftover edits and logs them, and does nothing outside dev mode.

The showcase process test that floods saves also needs a look. A save never empties a track file that already holds keys, so that test should first send one key per track once all seven tracks have been asked for. Otherwise its saves would write nothing.